When the count kind changes in the sorting window (for example from letters to dots or marks), the rows are measured again, but the info bar keeps the old label and total. If several rows are selected, it keeps their old summary. The bar should show the new kind's figures, for the table's totals and for a selection, so it always agrees with the measure column.

Today RemeasureSortingWindow only calls RemeasureElements, passing the code-description mapper when codes are in the table and explainCodes is on. That updates each row's measure but leaves the bar alone. The view's countingChanged also calls RemeasureElements directly rather than the window function, so it needs to switch over. For the table's totals, the element-level remeasure is being taught to rewrite a bar whose end carries a measure label and the old total. A selection summary (it starts with "الأسطر ") is a different line that the element level cannot rebuild. Only the window knows selectionTop and selectionBottom, so the summary belongs here.

I decide whether the bar is a selection summary before remeasuring, while it still reads as one. Only a selection of more than one row counts, so selectionBottom must be greater than selectionTop. After the rows are measured again, I call SummariseSelection with the new columnMeasure, then return the changed flag from the remeasure. A test should select two rows, switch to dots, and check both the row measure and the exact rebuilt summary text.